Making saves durable currently flushes the entire file system that holds the save folder. On a busy disk, every save then stalls on unrelated data. Only the save folder itself needs syncing, because writers already sync their own files before renaming them into place.

Right now platform_save_sync opens the save directory and calls syncfs on it, which forces out dirty data for the whole file system. Only after that does it fsync the directory. The syncfs part is the costly step. It ties save latency to whatever else the system has pending, and it adds nothing if each writer already fsyncs its file before renaming it. I expect that to be true of every writer, but I still need to check each save path (temp file, fsync, rename) to confirm none depends on this global flush. Any writer that skips its own fsync has to gain one.

What still matters is the fsync on the directory itself. That is what makes the rename entries survive a power cut. Today its return value is ignored, and only syncfs failure is logged. So I keep one fsync, log on failure with a message that names the folder, and rewrite the comment to say that per-file syncing is the writers' job. The early returns when compute_save_dir fails or open fails stay as they are. A test should check that a file saved via temp file and rename is still present with the new contents after the sync.